When the chosen audio output device is missing, playback fails with a bare "Selected output audio device is not available." The message is in English only and does not say what to do next. It should be translatable and should point users to Options, Devices so they can pick an output.

Today TWavePlayer stores a fixed English string in errorText in two places. One is checkDeviceAvailable, when currentDevice is at or past outputDevicesAvailable after the device list has been refreshed. The other is SelectDevice, when the index is at or past the count. Other messages nearby already go through LLL with numbered entries, such as the deferred texts for invalid state and no memory, so this message is the odd one out. It also ends without any guidance. I'll build the message from two LLL strings, the problem first and then the remedy, joined by a space.

The input, MIDI synth and sync-play errors are getting the same "what happened, then what to do" treatment with nearby numbers, so the output text should match. I'll use a small function rather than a deferred constant. That way the text is looked up each time it is assigned, after any language change. szNoDevice stays as it is. A test should probably check that the error text after a failed SelectDevice reads as the joined English sentence, like the input test does.